Tag names that begin with or contain an acronym turn into the wrong capitalised names in the missing-child messages. "OSDInfoList" comes out as "OSDINFO_LIST" and "SMTPParam" as "SMTPPARAM". They should read "OSD_INFO_LIST" and "SMTP_PARAM". Names like "PIR" and "Channel2Info" must keep their current output, so that messages match the node names people expect.

Today capitalsOf upper-cases each letter. It puts an underscore before a capital only when the previous character is a lower-case letter or a digit. Inside a run of capitals no break is ever placed, so an acronym merges with the word after it. "OSDInfoList" gives OSDINFO_LIST and "PTZActionParamList" gives PTZACTION_PARAM_LIST. The missing piece is the boundary where an acronym ends: a capital that follows another capital and is followed by a lower-case letter begins the next word. I will add that as a third case in the same condition by looking one character ahead at p[1]. That read is always in bounds, because *p is not the terminator, so at the last capital p[1] is just '\0' and is not lower case. An all-capital tag such as "PIR" therefore gets no underscore. "Channel2Info" still breaks after the digit, and a leading capital is still skipped by the p != tag check.

The inline range tests are getting repetitive, so I will pull isUpper and isLower into small helpers and update the comment with the acronym example. The digit check stays inline. Any text built from capitalsOf for acronym-led tags changes, which is the point. Existing plain CamelCase tags such as "PrivilegeList" keep producing PRIVILEGE_LIST. A test should parse an empty element into a record with fields OSDInfoList, PTZActionParamList, SMTPParam, PIR and Channel2Info. It should then check the exact captured NODE_… failure lines, including the unchanged PIR and CHANNEL2_INFO.